Right now the main game screen is hard to read at a glance. The money, month and year texts sit straight on the map and get lost over light terrain. The side panel does not say how many units still have moves, or the current unit's health. The only way to end a turn is a menu entry, and the panel even points players there. Nothing on screen ties a player to their nation's colour. What is wanted is a readable status area, the player's colour next to their name, a moves summary, the unit's health, and an always-visible way to end the turn. Map marks, a hover tooltip and the view's outline on the minimap should come with it.

The main window's DrawImGui currently draws the menu bar, the status texts and the side panel, and nothing else. DrawStatusTexts builds its three lines inline. It shows money only when there is more than one player, and it formats month and year from MonthCounter. The lines go straight onto the map with no backing, so over bright terrain like desert they wash out. The side panel shows the player's name and nation and then either the current unit or a "no unit with moves" note. That note ends with "Konec kola / v menu.", which tells the player that ending the turn lives only in the menu.

First I want the status strings to come from one place. The side panel also needs a moves summary, so I'll call DescribeStatus from the map_status panel header in both spots. I'll draw with its Money, Month, Year, Moves and UnitsWithMoves fields and stop formatting inline. Money stays optional: I draw it only when the string is non-empty, and DescribeStatus probably keeps the old one-player rule. Behind the three lines I put a dark, slightly transparent rounded band. I size it to the widest of the three strings measured with the status font, so it fits whichever line is longest and never stretches across the map.

For the player's colour I use NationColourOf on the player's Flag. That keeps the swatch beside the name the same colour the map, the minimap and the overview use. The other windows are moving to the same palette instead of sampling pixels from flag pictures. I move the name right to make room for the swatch. The moves summary gets the highlight colour when some unit still has moves and the dim colour otherwise, so an unfinished turn stands out. The unit block gains a health line from Health and MaxHealth. The menu hint goes away because a real button replaces it.

I draw the end-turn button in its own small ImGui window at the foot of the side panel, not as loose draw-list shapes. It needs real click handling. The window is exactly the button's size, with no decoration or background and no bring-to-front, so the minimap and the rest of the panel still get their clicks. The button is skipped in the map editor and when game menus are not up. The click is deferred through the screen so EndTurns(1) runs outside the ImGui frame. The button's ID gets a suffix so it cannot clash with the menu entry of the same label.

DrawImGui also gains calls to DrawMapMarks and DrawHoverTooltip, and DrawSidePanel gains a call to DrawViewOnMinimap. The header declares these, with DrawMapMarks in map_overlay.cpp, and they can live in the other screen sources. DrawViewOnMinimap runs before the minimap frame is stroked, so the frame stays on top. tooltipShown_ is reset at the start of every game-screen frame, so the flag tests read reflects only the latest frame. The header also needs the hover state fields and the TooltipShown accessor.

Tests should check a few things. After one game-screen frame with no hover, TooltipShown is false. The end-turn button does not appear in the map editor or while the menus are hidden. Pressing it ends exactly one turn, and only after the frame finishes. The moves text, money, month and year match DescribeStatus for a known world, including a world with a single player, where the money line should be left out.